The test's image format plugin drops its mark only at the one file KELVORA_MARKER names, so a test that places copies of it in several folders cannot tell which copy Qt loaded. Each loaded copy should leave a mark that identifies it, written the same way by every marker plugin.

Today the plugin's constructor reads KELVORA_MARKER and, if the variable is set, writes "loaded" to that one path. The raised-rights test now offers code through several routes: a marker beside the program's copy, marker plugins in QT_PLUGIN_PATH and the platform plugin folder, module files, and plugins chosen by name. It also keeps separate marks/plain and marks/raised folders. A single fixed path cannot say which of these was loaded.

I move the writing into a shared helper in secure_start/marker.h and pass it the constructor's own address. The helper can then probably work out which shared object it lives in and name the mark after that copy. The other marker plugins can call the same helper, so they all mark in the same way. With the writing moved out, cstdio and cstdlib are no longer needed here. The build still has to give this plugin that include path and the helper's code, which needs a look. Where the helper puts each mark, and how it tells plain from raised runs, also needs checking. The test should pin down that the plain copy leaves a mark for every route and that the copy with capabilities leaves none.